The notes on how HistoryDownload counts answer frames leave cases out. A frame left over from a download stopped earlier can arrive before the first request and is not accounted for. On a line that runs faster than its stated rate, the wire-time guard against counting an early frame is meaningless. The notes also never explain why a download that stored a copy of P waits for a surplus frame. The description should match the download's actual behaviour and list the one fault it still cannot catch, so nobody relies on a guarantee that does not hold.

Today the comment says a lone byte never counts, because line noise makes any byte. It also says frames never outnumber requests unless an answer is sent twice. That second claim rests on three things: the logger answers each request once, no frame is counted that did not come, and a frame begun before the last request could reach the logger is not counted for it. Two cases break this reasoning. First, a frame that arrives before the download's first request belongs to a download stopped before, and counting it would make frames outnumber requests from the start. Second, the timing guard assumes bytes arrive no faster than the rate allows. On a line that has shown itself faster, wire time tells me nothing, so that guard is off. I say so next to the guard itself rather than weakening the general claim.

The surplus rule also needs its reason spelled out. If a copy of P was counted as an answer, every reply after it sits one place behind. The surplus frame is then really the last request's own answer. That is why a download that stored a copy listens for it before ending, and it justifies ListenForSurplus being used only there and only for AnswerGap. I reword the existing limitation so it names "the surplus frame".

I add one new limitation. On a fast line, a duplicate answer that comes just after a request is counted as that request's answer, and this points back to the guard. The emulator test that rewinds to the first page probably needs its records moved on a year at each pass, so that a repeated page is never the next one. It should then check that the stored history equals the records of the first pass, rather than the emulator's current contents.